Parts of the source tree don't match the project's formatting style. Several lines in the tests and sources run past the column width the style allows. Some statements are wrapped differently from what the formatter now produces, and one `switch` keeps each case and its body on one line. Running the formatter over the tree therefore produces changes. Any format check or pre-commit run shows noise unrelated to the work at hand.

I want every file brought into line with the current formatting rules, so that a format pass is a no-op. Nothing the code does, outputs or tests should change.

The page-output test builds its expected HTML from adjacent string literals. Two of those literals push their lines past the allowed width: the `OBJECT` tag line ending in the `CODEBASE` attribute, and the `EMBED` line carrying `TYPE`. The exe-layout test also has an over-wide line: the `EXPECT_EQ` comparing the four bytes before the trailing length against 0x56, 0x34, 0x12, 0xFA. The test that runs the written exe with `--dump-frame` builds its shell command in a way the formatter now wraps differently. The same kind of drift shows up elsewhere:
- the `escapeHtmlAttribute` switch has single-line case labels;
- `htmlWrapperPage` wraps its `EMBED` concatenation at a different point;
- `WriteMovieOutput` has an over-long signature in both its declaration and its definition;
- `ColorTable::entry` is a one-liner;
- the CLI has progress and warning output lines and a ternary whose alignment is off;
- some tests have similar spots, including one command string in the render-command test that the formatter now breaks after the `=` instead of inside the expression.

The cause is that the code was written to a looser layout than the formatter now enforces. The fix is to let the formatter decide every line, not to hand-tune individual spots. Hand edits would simply drift again. I could also loosen the rules to match the code, but the tidier layout is what is wanted.

The delicate part is the byte-for-byte HTML test. Where I split a literal, I must split it only at a boundary between adjacent literals, so the concatenated string stays identical. The space after `HEIGHT=\"480\"` and the one after `quality=low` have to stay at the end of their pieces. The same care applies in `htmlWrapperPage`: only the break point moves, and the pieces added around `kPlayerPluginPage` keep their order. In the switch, each case keeps its `break`. The `default` case has none, which is fine because it is last. The wrapped ternary in `runRender` still yields the output file name only for `RenderBlocker::CannotCreateFile`.

No new test is needed. The existing tests already pin the behaviour down, especially `TextByteForByte` and the exe layout checks, and they must pass unchanged. A formatter check over the whole tree should then report nothing. Other files in the project probably need the same pass, and that still needs a look.